The preview shows the built menu page straight from its local file. Because of that, the page can load any file on the disk as a picture, style, script or font. Its HTML captions come from whoever made the project and run as script in the page. Audio and video beside the page are refused, although a menu may use them.

I want each preview page to reach only the files that belong to its own build, including media, and nothing from another preview pane. Hovered links, refused links and the reported page address should still appear as ordinary local file paths.

Today `PreviewPane::navigate` loads `QUrl::fromLocalFile` of the built page. `LockDown` turns on `LocalContentCanAccessRemoteUrls`, because a file page would otherwise be refused every web address. `PreviewRequestFilter` blocks WebSocket requests and ws/wss addresses. It also blocks any resource type that `GivesContentToScript` says hands its answer to script. Main frame, stylesheet, image, font and favicon pass. Media passes only when it is not a file, since `GivesContentToScript` returns `localFile` for it. So a file page may pull any local file in as a picture, style, script or font, while local media is refused. The cause is the page's origin: as a file page it is entitled to the whole file system for those resource types, and no filter rule based only on resource type can narrow that to the build's own files.

I will give the preview its own address scheme, `kPreviewScheme`. The profile answers it through a `PreviewSchemeHandler` that serves only what a site object hands out. Each pane gets its own host on it. The page then loads from that site and never from a file. I could have kept file pages and added path checks in the interceptor, comparing each file request against the build directory. That means re-deriving on every request what the page may touch. It is also brittle against symlinks and encodings, and it still leaves the page with a file origin. A custom scheme with a handler puts the decision where the content is served.

With the site in place, the filter can refuse the `file` scheme outright, and `LocalContentCanAccessRemoteUrls` is no longer needed. Instead I set `LocalContentCanAccessFileUrls` to false, so that any file page that does get shown reaches no other file. Media can join the types that load as in a browser, because from the site it comes only from what the site gives out. Panes share one profile, so one pane's page must not load another pane's host. The filter therefore blocks a preview-scheme request whose `firstPartyUrl().host()` differs from the request's host.

The scheme must be registered before the application object exists. `prepareBrowser` already runs at that point, so it calls `RegisterPreviewScheme` first. The handler is installed in the `previewProfile` lambda. `siteHandler()` fetches it back with `urlSchemeHandler`, which returns a const pointer, so I need a const_cast before the qobject_cast.

Outside this file, the pane takes a host from the handler when it is built and drops its site when it is destroyed. `navigate` becomes `showSite`, which installs the site and loads the scheme address. Users should still see file addresses. The pane therefore maps its own site addresses back to local file URLs for hovered links, refused links, `documentComplete` and `currentUrl`, keeping query and fragment. An empty hovered string must stay empty so the status bar clears. Addresses on another host or scheme pass through unchanged.

Tests should pin down a few behaviours:
- The shown URL uses the `qvpreview` scheme.
- A hovered link to a file beside the page appears as that file's address, while a web link appears as it is.
- A page's request to another pane's host, or to any file address, is refused.
- Media and pictures from the page's own site load.
- The reported current address is the file path of the built page.